The record writer can only write records read live from a scale through the library interface. We are adding a local archive of scale records, and records kept there should be exportable in exactly the same formats: JSONL, TSV, and the manager-style CSV with localized column titles. Today the archive would need its own copy of every writer. What we want is one writing path for records from any source. It should count unreadable records and keep the last error text the same way for each source. Scale reads must keep behaving as they do now.

Today `WriteRecords` takes a `CZEFOScaleInterface&` and hands it to one of two writers. `WriteFieldLines` loops from `stored` down to 1 and calls `scale.GetAlibiRecord(index)` for each record. It turns that into texts, appends a JSONL or TSV line, and counts `std::invalid_argument` and `std::out_of_range` failures as unreadable. `WriteManagerCsv` builds the localized table and then has a `RecordFiller` fill it from the scale. The written count comes from `table.RowCount()`, and the unreadable count and last error come from the filler.

Both writers need only one thing from the scale: the record at a given index, which may throw. So the change I want is to have them take a callable instead, a `RecordAt` alias for `std::function<AlibiRecord(std::int64_t)>`, declared in the header next to `WriteRecords`. The header comment should spell out the library's contract. The index starts at 1. The record's texts stay valid only until the next call. A record that cannot be read throws `std::invalid_argument` or `std::out_of_range`. The archive side can then wrap its stored rows in such a callable. I keep the old scale overload, which now just forwards with a lambda over `GetAlibiRecord`, so current callers don't change.

Another option is a small abstract record-source interface with a scale adapter and an archive adapter. A `std::function` is lighter, and both writers already consume records one index at a time, so I don't see much gained from an interface.

`RecordFiller` is the harder part, because it is built around the scale itself. I don't want to change it, since other code probably uses it for incremental filling. Instead, `WriteManagerCsv` gets its own loop. It reserves `stored` rows in the table when `stored` is positive, then walks from `stored` down to 1 and calls `AppendRecord` with the `Y`/`N` stability texts and the locale. It catches the same two exception types as the field-line writer. I still need to check that `AppendRecord`, `StabilityTexts` and `Table::Reserve` are usable from here and match what the filler did internally. The order should stay newest-first, as before. The written count still comes from `RowCount()` after refiltering, and the loop's result supplies the unreadable count and last error.

Edge cases. With `stored` of zero, both loops are skipped and `Reserve` is not called. The header must still be written and the count must be zero. The texts lifetime matters too. `TextsOf` and `AppendRecord` both copy out of the returned record before the next call, so an archive callable can reuse one buffer. A failing index must not stop the rest: the loop counts it and goes on, as the scale path did.

Other changes belong with this one. The header gets `<functional>` and the new overload. The read command gets an `--archive` option that files a completed read into the archive. An archive command is added that exports stored records through the callable overload.

Tests should pin these down. The CSV built through the scale overload must be the same as before for a fixed set of records, including the order and the localized Y/N values. A callable that throws at chosen indices must give the expected unreadable count and last error in both the CSV and JSONL/TSV paths. `stored` of zero must yield only the header or an empty file, depending on the format.